Setting a unit from a data-file key such as "energy=2" only writes the stored index. It skips what picking that unit in the panel does: converting values and reporting the effect on the plan and the chart labels. Unit keys should change the unit exactly as the panel does, and unknown keys should change nothing.

Each unit already has its own change function: changeUnitSystem, changeLengthUnit, changeWeightUnit, changeEnergyUnit, changeTemperatureScale, changeTimeUnit and changeConcentrationUnit. Each returns a UnitChangeEffect, and the system and time ones also take the RunSettings. The data-file side keeps a table of unit keys with member pointers and counts. That table probably just stores the index, so a unit set by key probably skips whatever conversions and effects those functions carry. I want one entry point that takes the key and hands off to the matching function. The key names are the data-file ones: "system", "dimension", "weight", "energy", "temperature", "time", "concentration".

A plain chain of string_view comparisons is enough for seven keys. It also avoids a second table of member pointers that would drift from the functions. Any other key returns a default UnitChangeEffect, meaning nothing changed. Index bounds are left to the called functions, which probably still needs a check. The header also needs <string_view> and a declaration for the new entry point. Tests should check that each key gives the same effect as calling its function directly, that "system" and "time" touch run settings, and that an unknown key leaves the data and run settings unchanged.